Several test classes each set up the same scaffolding: a temporary folder, the working directory switched into it, and the old directory restored afterwards. This is repeated and easy to get wrong. Tests should get a temporary folder that is also current through one shared piece, so each test only states intent.

In tst_StartArguments and tst_EditorMessages, each class holds a QTemporaryDir and a previousFolder string. initTestCase records QDir::currentPath, checks QDir::setCurrent(dir.path()), and cleanupTestCase sets the old folder back. The reason is real: tst_StartArguments passes relative names the way a shell would, and tst_EditorMessages writes "bad\uFFFD.89i" by a relative name. Copying the same save-switch-restore steps into each class invites a missed restore.

I want a CurrentTemporaryFolder type that makes its folder current when built and restores the previous folder when destroyed, while still offering isValid and filePath, since the tests call both. Tying the restore to the member's lifetime removes cleanupTestCase. One difference needs care: the switch happens at construction, not inside a QVERIFY, so a failed setCurrent should probably make isValid report false. The existing tests, with their relative names, should show that the folder is current.